The fuzzer found a short script that makes the script runner time out. It is mostly stray bytes, with a few NUL bytes, and it asks for a feather of 2e5. Two things go wrong. A huge feather amount costs time in proportion to the amount, even though the result stops changing long before that. And a file holding NUL bytes among its first bytes, which is plainly no text, is still run line by line. Huge feathers should finish quickly and give the same mask, and files that are no text should be refused before any line runs.

Today `CSelection::Feather` hands its radius straight to `GaussianBlurBytes`. The cost of building the kernel grows with the radius, so a line like "select f 2.e5" is slow, and a script that repeats it is slower still. The script runner also treats any file as lines: the existing binary-file test feeds 4096 bytes of every value and expects the run to reach "select a" at the end. The fuzzer's script lives on both paths. It has a big feather, and it has NUL bytes after its first lines.

For the feather, I want to hold the amount at a reach measured in sides of the mask. Past that point the kernel already covers the mask many times over and spreads it evenly. A wider one gives the same bytes, so clamping changes no result and caps the cost. I'd rather not refuse large amounts: a huge feather is a legitimate request with a well-defined answer. An amount the blur cannot take at all should still be refused by the blur, so I only clamp when `BlurKernelUsable(radius)` holds.

The test needs to pin down equality, not just speed. I will select a disc, run "select f 4e5" (expecting 0), and clone the cells. Then I reselect the same disc, feather it by the reach times 32, and compare the two with `Equal2D`. The 32 is probably the small document's larger side, so that feather lands exactly on the clamp. This file's existing huge-expand check stays after it.

For text detection, a NUL byte among a file's first bytes should make `RunScriptFile` return -2 with no lines counted and nothing run. This covers cases like gigabytes of zeros or a picture saved under a script name. A NUL byte further on remains part of an ordinary line, so a long comment that happens to contain one still works. The binary test therefore has to change its bytes to never be 0 (clamping the generated value to at least 1) so it still runs to its end. The test should then set byte 100 to NUL and expect -2, zero lines and no active selection. I'm renaming the test to say so.

Last, I'll keep the fuzzer's script itself as a test, written with an explicit length of 124 so its embedded NULs survive. As found, it should return -2 and leave the selection inactive. With its NUL bytes removed, it should run to its end: 9 lines, `stoppedAt` 0, and still no active selection, because "select n" is among its lines. That shows the clamped feather lets it finish. The reason text and the open-failure message belong to the runner's own tests elsewhere.